When a user picks a serial port in the connect dialog that cannot be opened, the link loses the board it was talking to, and the port number quietly jumps to the next one. Instead, a failed open should leave the working port open and its number unchanged. The dialog should also show that the port is invalid.

Today ConnectDialog::connectClicked writes the selection into the link with setPortNo before trying to open it. When openPort fails, it shows kTextInvalidPort and then bumps PortNo by one. So a failed pick from port 2 to port 3 leaves the number at 4. Opening the new port also drops the device that was working, because the line holds only one device at a time. I want to choose the port locally and open it through a new BoardLink::openInstead. That call remembers the port it had open and reopens it if the new one fails. setPortNo runs only after a successful open. On failure the dialog keeps the text in its own status_, so the message can be read from the dialog as well as the panel. On success it clears status_.

For this, openPort has to record openedPortNo_ whenever an open succeeds. I compute the working port only when port_.isOpen() is true, so a link with no open port has nothing to reopen. The test sets this up: connect to port 2 and answer the probe, then pick port 3, which fails. It then checks the panel and dialog status text, that PortNo stays 2, that the fake port is open on 2 again, and that nothing is written. It also checks that the dialog stays up with its progress timer off.